The path-rule interface asks every caller to carry the sysroot and workspace paths separately and to pick a rule set through a loose struct. Reply-text callers must also remember to JSON-escape the paths themselves, on every call. That leaves room for combinations that make no sense, such as reply-text rules with unescaped paths, and it gives the streaming compilation-database mapper nothing tidy to hold. I want the paths fixed once per run and a single rules value to pass around, with the matching behaviour spelled out precisely. Mapping results must not change.

Today the header offers free functions. There are two overloads of appendRewritten, one on bytes and one on QString, plus two of isMappedWith, and wrappers called rewriteReplyText and rewriteString. The appendRewritten and isMappedWith overloads each take a RuleSet and the two paths as separate views. RuleSet carries a directoryRules mask and an isReplyText flag. That flag switches on three things: the /usr/lib64 and "-specs=" handling, the rule that a match never starts at an escaped slash, and the JSON-string bound on a cross toolchain root. On the byte overload the caller passes paths "as given", so the test helper had to wrap them in jsonEscaped at each call site. The same header also holds reply-file decoding: normalizeReplyText, DroppedBytes and replyTextCutPoint.

The cause of the trouble is that the two choices that matter travel independently: which kind of text is being mapped, and which paths are used. Nothing stops bytes from being mapped with cache-entry rules, or reply text from being mapped with raw paths that break JSON. Every call also re-escapes the same two strings. The coming streaming database map reads hundreds of MB piece by piece, so it wants one object built once that it can pass into mapDatabase. It should not be threading two strings and a flag through.

So I am replacing all of this with a PathRules class built from a MappingPaths value. MappingPaths holds sysroot and workspace and compares equal field by field, which the planner probably needs when it decides whether a run's paths match a note's. The constructor stores the plain paths and their JSON-escaped forms once. appendMapped is the reply-text entry point. It always inserts the escaped paths and keeps the "return false and leave out alone" contract and the optional RewriteCheck. mapValue is the cache-entry entry point: it works on a decoded QString, takes the directory-rule mask, and has no "-specs=" exception. The isReplyText flag vanishes because the method chosen now says it. Reply text loses its directoryRules choice; as far as I can tell, reply callers only ever used the default of all rules, though that needs a look. I am keeping jsonEscaped free, because other code may escape values too. I am also writing the exact regex each rule is equivalent to into the header comment, including the ASCII-only \b and the scan resuming after each match, so that nothing a rule inserts is ever matched again.

The reply-file decoding helpers are not about rules, so they move out; properties.h will include replytext.h for them. isMappedWith also goes from this header. Any caller that still needs it has to be found and moved to whatever replaces it. The QStringView include goes away with the view overloads.

Other places have to follow. properties.h gains a mapJson helper that builds PathRules and returns the input unchanged when nothing matched. checkReplyText and the replyText test switch to it. The reference comparison in matchesReference calls mapValue with AllDirectoryRules. readJson is now called unqualified, since properties.h no longer includes cmakeapimapper.h, and the test file includes that header itself. Edge cases to keep: an empty sysroot, paths containing characters that need JSON escaping, and text that already contains the inserted paths.

For tests, the existing property checks should pin the behaviour down unchanged. Cache values must still agree with the regex reference. Mapped JSON must stay valid and decode to each string mapped. The RewriteCheck of mapped text must never be NotRewritten. Mapping piece by piece at replyTextCutPoint must equal mapping the whole.